The pattern importer needs its CSV edge cases pinned down. A hexadecimal CSV should accept a sign on any value, including a leading plus, and -0x8000 should land in memory as -32768, the most negative 16-bit word, instead of being refused as wider than 16 bits. Only the first line of a file may be skipped as a header. A word such as "I" on a later line must be refused as not a number, not quietly dropped. Both rules decide exactly what lands in the pattern memory, so the tests should hold them in place.

The existing round-trip test feeds a two-column hex CSV with a header and a CRLF line. It mixes comma, semicolon and space separators and has a blank line and a comment. It expects three pairs, a first address of kTop - 6, and the memory {0x7fff, -32768}, {-1, -1}, {1, 0x1234}. So 0x8000 already folds to -32768 and -0x1 equals 0xffff. What it never exercises is the negative boundary written with a sign, -0x8000, or an explicit plus sign, +0x2. The 16-bit width check could plausibly reject -0x8000 if it compares magnitudes. So I will append the row "-0x8000 +0x2" and expect {-32768, 2} as a fourth pair.

With four pairs the block grows by one pair, so the first address moves from kTop - 6 to kTop - 8, as the existing numbers imply. The layout string should stay "CSV, 2 columns, hexadecimal, header line skipped", because the signed values are still hexadecimal and the new row does not mix in decimal. If the parser currently rejects either token, the fix belongs in the number reader, and the sign should be handled before the width check. I still need to check whether it does.

On the refusal side, "name\nvalue\n" already shows that a second text line is refused. That file starts with text, though. I also want the reverse case, "0.5\nI\n": the first line holds data and a later line holds text. The import should fail with "line 2: \"I\" is not a number". This pins down that header detection looks only at line 1 and never skips a stray label further down. I will add a short comment saying that only the first line can be a header.